The main window's source file privately defines two small widgets: a scroll bar that repaints only when its visible state changes, and a group box that draws its caption inside the top border, as a frame's caption is drawn. Because they sit in an anonymous namespace there, nothing else can reuse them, and neither can be tested on its own. The suspected repaint saving and the caption drawing are behaviours worth checking directly. These widgets should be reachable from other UI code and from tests, and the main window should behave exactly as it does now.

Today the main window source file holds, in its anonymous namespace, the `iconLabel` helper and two widget subclasses. `SteadyScrollBar` derives from `QScrollBar`. It records a `Look` (the slider handle rectangle from the style, whether the value is at the minimum or the maximum, and whether the bar is enabled) each time it paints. In `sliderChange` it returns early when the current look equals the last painted one. `FrameBox` derives from `QGroupBox` and paints its own etched border, a Mid line and then a Light line offset by one pixel. The border runs through the middle of the caption. The caption is a rectangle filled with the window colour and padded by `captionPadding` on each side. The text colour follows the enabled state. Both classes are useful outside the main window, and being private to this file is the only thing keeping them here.

I plan to move both classes unchanged into a header of their own, `ui/mainwindowparts.h`, and include it from this file. I prefer that to exposing them through the main window's own header, which would make every includer of the window also pull in scroll bar and painter details. I also prefer it to copying them wherever else they are needed. Leaving `iconLabel` in the anonymous namespace is fine for now, since it is a short helper with no behaviour worth testing on its own. Once the classes leave, `QPainter`, `QScrollBar`, `QStyleOptionSlider` and `<optional>` have no users left in this file, so those includes go with them. While I am touching the include block I will sort the `ui/` headers alphabetically.

The move brings two hazards. First, the classes' names currently have internal linkage. In a header they need a namespace and no anonymous namespace, or every including translation unit gets its own copy. `captionPadding` is a `static constexpr` member, which is fine in a header. Second, the spots in this file that construct `SteadyScrollBar` and `FrameBox` must still resolve to the same names, so the header's namespace has to match whatever this file is in, or the uses need qualifying. I still need to look at those uses. The build files probably need the new header listed wherever headers are enumerated, and nothing with `Q_OBJECT` is involved, so moc should not care.

Behaviourally nothing should change. `sliderChange` still skips only when a paint has already happened (`m_painted` set) and the look is identical. Anything that changes the handle rectangle or the end or enabled state still goes through to `QScrollBar`. A paint caused by a resize or a style change refreshes the stored look.

A test should pin down the scroll bar's promise. Growing the range by one step on a tall bar, where the handle does not move by a pixel, should not schedule a repaint. Moving the value to the minimum or maximum, disabling the bar, or changing the range enough to move the handle should repaint. For `FrameBox`, a rendering test could at least check that the caption area is filled with the window colour and that a disabled box uses the disabled text colour.